The platform interface uses method names such as GetDriveType, GetVolumeInformation, GetDiskFreeSpace, CharLower, CopyFile and RegOpenKey. These match Win32 names that Windows headers define as macros, so the same name can mean different things in different build setups. The methods should get names that build the same everywhere and show that they take ANSI strings. Behaviour must not change.

ListDrives loops from 'a' to 'z' and calls platform.GetDriveType, GetVolumeInformation, CharLower and GetDiskFreeSpace on each root. In Win32, all of these are macros that expand to an A or W function depending on UNICODE. Any file that includes windows.h before the Platform header, or before a call site, probably sees a different name than files that do not. The compiler then reports overrides that override nothing, or calls to methods that do not exist. I could #undef the macros or pick new names such as QueryDriveType. Instead I write each name with the explicit A suffix. That is the name the macro already produces in an ANSI build, so the clash cannot happen. It also fits the interface contract, which already talks about ANSI values, for example in RegQueryValue. Names with no Win32 macro stay as they are, such as RegCloseKey, GetFileInfo, FindFiles and SetFileAttributesArchive.

This rename touches a lot of code. Every declaration in Platform, every override in PrefixPlatform and its definitions, every call site like this one, and any test fakes probably need the same edit, or the override specifiers will fail. ListDrives must behave exactly as before. Types 0 and 1 are skipped. Floppy drives above 'b' are reported as removable, and the remaining floppy and CD-ROM drives are dropped. The volume name is cut to kVolumeNameBuffer - 1 characters, and the kCompressedVolume file system flag marks a compressed drive. The text is lowercased, and the free space is appended in parentheses. Existing tests of the drive listing should pass unchanged against a fake that implements the new names.